Calling AlarmService::SetAlarm or ClearAlarms with a null client crashes the host, because the client is dereferenced straight away. A null client is a caller bug. It should surface as a clear argument error that callers and tests can catch.

Right now SetAlarm calls client->GetAlarmName(time) right after the disabled_ check. ClearAlarms builds its log line with client->GetAlarmName(DateTime()) the same way. A null pointer therefore goes straight into a dereference. Neither method can report false for this case. SetAlarm's bool answers whether the alarm was set, and folding a programming error into that would hide it. So I throw ArgumentNullException("client"), pulling in common/Exception.h for it. I put the check after the disabled_ early return, so a disabled service stays a no-op whatever it is passed. It has to come before the mutex is taken and before anything is written, so no half-done log line appears.

In the existing AlarmServiceTest that sets alarms, I add EXPECT_THROW for SetAlarm(nullptr, At(18, 0)) and ClearAlarms(nullptr), both expecting ArgumentNullException. The other public methods that take a client probably need the same guard, and they still need a look.